Three places build a windowless game on their own: the benchmark scene, the test harness and the pictures tool. Each one sets up an ARGB surface, a software renderer, the event subsystem, seeding and an output file by hand. The copies have already drifted apart. Running a whole game without a window should have one shared setup and one teardown that all three use.

Today Scene owns a raw SDL_Surface and SDL_Renderer, which it makes through the throwing helpers makeSurface and makeRenderer. It also owns a Game built on them and a zeroed keys array. Because of that it needs its own destructor and deleted copy operations. The constructor calls resetProcessState(seed) and opens /dev/null for game.out. The pictures tool does nearly the same work inline, with its own seedRandom and tmpfile. The test Canvas struct does it a third time. I want one Headless object that takes the size, the seed and the output file. It should own the canvas, the game and the held keys, run a pass, and report through started() whether setup worked.

With that in place, Scene holds a Headless and exposes game as a reference into it and renderer as a pointer taken from it. The destructor and copy deletions go away because Headless owns the resources. The constructor throws when started() is false. It keeps the controller subsystem init, the event flush, the GameState and spawnTimer setup. The test harness turns pixels, fill and grid into free functions on Canvas. The benchmarks' steady state should still hold, and the pixel tests should still match exactly.